The same rule, finding the plan a layout or datapoint binding reads through and returning none for the driver's own sources or an out-of-range index, is written out by hand in three or more places. They can drift apart. Binding should answer this question once, and every caller should use that one answer.

Right now three places repeat the same logic. One is plan_of taking a Driver, one is plan_of taking a span of plans, and the third is inline in delta_config. Each one reads the plan index from Source::Layout or Source::Dp. Machine and motion sources yield nothing. Each then bounds-checks the index against the plans. The copies already differ a little: delta_config skips the binding with continue instead of returning null. I'm moving the logic onto Binding as a const noexcept member that takes std::span<const Plan>. That fits beside readable(), which already takes the plans the same way. Putting it on Driver doesn't work, because delta_config has only an Assembly and a span.

After that, the Driver-based plan_of becomes a one-line forward to the member. The span version goes away, and read_bindings and delta_config call binding.plan(plans). I'm leaving behaviour unchanged. Machine and motion sources give null, an index equal to plans.size() or beyond gives null, and a valid index gives a pointer into that same span. Tests should pin each of these, including delta_config still detecting a Delta slot through a Dp source as well as a Layout source.